When an archive is extracted with its stored names, some of those names are refused or quietly changed by Windows, and the extractor does not catch them. The device names CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3, still open a device instead of making a file. A name with ?, *, ", <, >, | or a control character cannot be created at all. A trailing dot or blank is dropped by Windows, so the file ends up under a name other than the one reported. Each stored name should become exactly the name Windows will write. The user should be told, just as for device names, whenever a file is written under a name other than its own.

Right now ConvertAnsiName splits the stored name on '\'. It drops ':' and any drive prefix, and the flush lambda skips parts that are empty, "." or "..", or made only of dots and blanks. Parts that survive are kept exactly as written. IsDeviceName then catches CON, PRN, AUX and NUL, plus COM or LPT followed by '1' to '9', and those parts get a leading '_' and set `renamed`. Several names slip through. Windows also reserves CONIN$ and CONOUT$. It also accepts the ANSI superscript digits 0xB9, 0xB2 and 0xB3 after COM and LPT. The checks need to widen to cover both.

Trailing dots and blanks are a separate problem. Windows trims them, so "trail." is written as "trail", and "nul. " opens NUL. Rather than keep the "only dots" check alongside a new trim, I'll have flush strip trailing '.' and ' ' from each part and drop whatever ends up empty. That one rule covers ".", "..", all-dot parts and the trimming, and the name we report is the name that gets written. Trimming has to happen before the device check so that "nul. " becomes "_nul". Since a part that trims down to a device name is caught anyway, that case does not count as a rename on its own account; only the device rule reports it.

Characters Windows refuses in a name are anything below 32, plus ? * " < > |. Each one turns into '_', because dropping them would merge distinct names more often. '\' and ':' keep their current roles. I need a flag for each part saying a character was replaced, so that a parallel `mapped` vector sits next to `parts`. The reporting loop already walks only the last part when stored folders are off. It should OR `mapped[i]` into `renamed`, so a forbidden character in a discarded folder, as in "dir?/f.txt" flattened to "f.txt", is not reported.

Scanning byte by byte breaks on double-byte code pages, because a trail byte can equal '\' or '|'. So when `os::IsLeadByte` says a byte leads a pair and another byte follows, I copy both bytes as they are. That stops a trail byte being taken for a separator or a forbidden character. I'm assuming `os::IsLeadByte` takes an unsigned char and follows the active ANSI code page; that still needs a look. A lead byte at the very end falls through to the ordinary checks.

Some edge cases. 0x7F and characters such as ~ # % & are allowed and must pass through unchanged. "COM\xB4" is not a device. CONIN with no '$', and CONOUT$$, are not devices either. IsDeviceName cuts at the first '.' and strips trailing blanks, so "Com\xB3 .x" is still caught. The comparison has to be done on unsigned char, since plain char may be signed. UpperCase must leave 0xB9/0xB2/0xB3 alone, or the check would need to come before it; it probably does leave them, but I'll check.

The tests should pin down what ConvertAnsiName returns and what OutputName holds, both with and without stored folders, and that code 25243 is reported exactly once or not at all. They should cover the new device forms, the trailing dot and blank trimming including "dir. ./f. .", each forbidden character, allowed look-alikes, and forbidden characters in folders that get dropped. A second test should extract an actual archive with UTF-8 names that map to these ANSI names, and confirm the files land under the names that were reported.